When a camp's name contains line breaks, for example one pasted from another program, the saved camp file can no longer be read back correctly. The name takes a single line of the file, so a break inside it shifts every count and line after it. The name should be saved and read back as one line, with each line break turned into a space. The rest of the camp should round-trip unchanged.

The name is written as one line of the camp file, and the reader relies on fixed positions and counts after it. A name with "\n", "\r\n" or a lone "\r" therefore splits into several lines. Reading then probably fails, or reads the following fields from the wrong lines. The existing round-trip test builds camps from sample() and never puts a line break in Name, so this case goes unnoticed. I want the writer to flatten the name so that each break becomes one space. A "\r\n" pair should count as one break, not two. I will probably also trim a trailing break so no space is left at the end. Rejecting such names is an option, but a pasted name is an honest input, so I prefer to flatten it.

The test should pin down both forms. "Altes\nLager" must read back as "Altes Lager". "A\r\nB\rC\n" must read back as "A B C", which covers the CRLF pair, a lone CR and a trailing newline. After changing only Name to the expected value, everything else in the camp must compare equal, and ReadCampFile must report ok().